Fatal-path death tests in several test files each hand-roll the same code: one defines a private EXPECT_FATAL macro plus a `fatalre` helper, and another writes out a raw EXPECT_EXIT with a dup2 redirection. Every file that checks a fatal error should use one common check, so the behaviour stays consistent and new tests stop copying boilerplate.

This mod test file defines its own EXPECT_FATAL. It wraps the statement in EXPECT_EXIT, first calls dup2(2, 1) so that standard output lands on standard error in order, and expects ExitedWithCode(0). It also defines `fatalre`, which escapes regex metacharacters in a tag and appends " error\n$". The util tests repeat the same EXPECT_EXIT/dup2 block inline for file2string, and include unistd.h only for that. Copies like these drift apart. I want the macro in one shared test header, fataltest.h, which both files include. Then the mod file can drop its local definitions and unistd.h, and the util file can drop sys/stat.h and unistd.h.

The shared macro needs the same semantics: exit code 0, stdout redirected before the statement runs. Otherwise existing patterns such as "^ERROR:      no/such/file not found\nfile2string error\n$" stop matching. The mod file still uses `fatalre`, so the header probably has to provide it too; I need to check that before deleting it here. The file2string case should pass unchanged once it goes through the shared macro.